Reading a file today tells us too little when it goes wrong. A missing file gets the same cause as other failures and is not named as missing. A folder given as a file path "reads" as empty. Code that reads a file piece by piece, such as copying or fingerprinting a save, goes straight to the system, so it skips the fault-injection hook and leaves no cause behind. Forms and services that need a whole file, like a template or position map, have no shared way to refuse a missing, unreadable or oversized file. When a needed file fails, the operator should see which file and why.

Today readFile asks the injection hook for a Read fault, opens a QFile and calls readAll. Any failure becomes an errno. EACCES and EPERM map to NoReadPermission. Everything else goes through causeOfErrno, and None falls back to DeviceError. ENOENT gets no cause of its own, so a file that simply is not there is reported under whatever the general mapping gives. I want a distinct NoFile for it. A directory is worse: on this system it opens for reading and readAll returns nothing, so readFile answers true with empty data and the caller never learns it read a folder. Meanwhile fingerprintOf and copyOneFile use QFile and QFile::copy directly. Their failures leave nothing in lastWriteCause() and the fault hook cannot reach them.

My plan is to put the mapping in one place. A small readCause helper handles EACCES/EPERM, then ENOENT as NoFile, then causeOfErrno with DeviceError as the fallback. I then add a reader that opens and reads piece by piece and records that cause on each refusal. The hook runs at open. A directory is refused before QFile ever sees it, and errno of zero becomes EIO. read() returns the count, 0 at the end, or -1 with the cause set. It also treats a non-negative count with a QFile error as a failure, because QFile can report an error without returning -1.

readFile then becomes a loop over that reader in 1 MiB pieces. It assigns data only on a clean end, so callers do not get half a file. Its error text comes from lastWriteCause(). I could instead have kept readAll and added a separate streaming path, but then the cause mapping and the hook would live in two places again. fingerprintOf and copyOneFile would keep their own blind spots too.

For files a form or service must have, returning a bool pushes every caller to invent its own message. I would rather raise an exception that carries the path, the cause and the operator's words. The words default to "文件【name】不能读取！" and the exception also sets lastWriteCause. readNeededFile throws it in these cases:
- an empty path, as NoFile;
- a folder, as FolderInWay;
- a stat size over maxBytes, as TooLarge;
- a failed read, under its own cause;
- a file that grew past the bound between the stat and the read, as TooLarge again.

This needs new enum values (NoFile, TooLarge, and Damaged for later content checks) along with their causeText strings. fingerprintOf must throw rather than return empty, since an empty fingerprint would make a landed save look lost. copyOneFile should go through readFile and writeFileAtomic. The callers of fingerprintOf and the forms that open templates still need a look to make sure they catch and show the new error.

Tests should pin down these cases:
- a missing path gives NoFile and false;
- a directory path gives false instead of empty success;
- an injected EACCES gives NoReadPermission through both readFile and the piecewise reader;
- readNeededFile refuses an oversized file with TooLarge, and an empty path with NoFile;
- the default words name the file;
- a failed read leaves data untouched;
- an unreadable file makes fingerprintOf raise instead of answering empty.